Arrow comments need one shared definition of their arrowhead. The on-screen painter and the PDF export have to draw the head identically, and it should look right on any page shape. Its size should follow the stroke width plus a small fixed part, and it should never swamp a short arrow. A zero-length arrow must not produce NaNs.

The annotations header already defines shared geometry such as hit tolerance, text metrics, bounds and hit testing, so the arrow head belongs there. I'm declaring a function that takes the tail, tip, stroke width and aspect ratio and returns the two stroke end points in normalised page coordinates. The reason is that normalised x and y have different scales unless y is multiplied by page height over width. So I scale dy by aspect, work in that isotropic space, and divide the y offsets back by aspect. The stroke direction is the unit shaft vector rotated by plus and minus the head angle. I keep the angle as 0.45 but publish its cosine and sine as literal constants. That way the screen painter and the PDF writer use the exact same floats and agree bit for bit, instead of each calling cos and sin with possibly different results.

The head length is 6 times the width plus 0.012, capped at 0.6 of the shaft length. For a zero-length arrow I clamp the length to 1e-6, so the direction stays finite and the head shrinks to almost nothing. The pair return needs the utility header. Tests should pin down symmetry about the shaft, the head-length cap, aspect handling, and the degenerate case.